The help generator produces screenshots for the manual, such as the Card History window, but nothing shows the Add Files plan with its new loudness and gain-change columns. The help needs that shot too. A failed shot should make the run fail with a clear message.

In its screenshot branch, the generator main takes the Card History shot. If that shot is null it writes a message to stderr. It returns 0 only when the earlier shots succeeded and history-window.png was saved. The add-files dialog now measures each file's loudness and shows a Loudness and a Change column. So the help wants a picture of that plan. I'll add a shot helper in its own header, next to the other shot headers. Its name, levelPlanShot, follows historyWindowShot. It's called in the same block and saved as level-plan.png.

Measuring probably relies on external tools. The stderr message for a null shot asks whether sox and lame are installed, so a missing tool is easy to spot. The exit code has to take in both the null check and the save result. I'll keep the short-circuit && order, so a failed history shot skips the level-plan save. I still need to check by hand that the shot really shows both new columns with values filled in.